The read tool's failures do not say which file they are about. When reading a workspace file fails at the system level, the model gets only the bare system error. The "no such file" message also renders the path with lossy UTF-8 rather than the name the other tools show. Read failures should name the file exactly as list, delete and the other tools display it, so the model can tell what went wrong and where.

Today `read_in` reports a missing file as "файла нет:" followed by `lossy_utf8(rel)`. It then reads through `read_opened_file` with `kReadSizeLimit`. That function returns the system's bare error text for a directory, for an unopened fd, or for a read error. I plan to compute the name once, up front. For a skill's file it is the path exactly as given. For a workspace path it is `shown_name(rel)`, which matches the list and delete tools. The missing-file message will use that name, and the read will go through `read_named(file, shown)`.

`read_named` wraps only the system failures as "Не удалось прочитать «name»: …". I keep two cases out of the wrapper. A refusal already names its own place, so it passes through. The too-large text already carries its size and its python hint, so it stays unchanged; I detect it by its shared prefix. Probably edit should use the same helper too. Tests should cover several points. A missing file names the file as `shown_name` renders it. A directory or unreadable file gets the wrapped message. A skill file's error shows the path given. The too-large message and the refusals come out unchanged.